Materials in decoded BCH models currently come back only as raw register words, plus per-register masks of which bits were actually written. A renderer such as strider has nothing that says how a material should be drawn. It cannot know which texture unit to sample, how that texture combines with the vertex colour, which wrap and filter modes to use, or what blending, alpha test, depth or cull state applies. We want a way to read a material's simple textured appearance out of those registers. It must refuse any material whose needed bits are unwritten or whose state goes beyond that simple mode, so nothing is silently misrendered.

At present the material decoder in this header leaves each material as fragment register words, each with an accumulated write mask, plus combiner stages and texture coordinators. Lookup tables are handled separately. Nothing interprets those words. The strider renderer needs a per-material description it can map onto its own pipeline: a sampled texture unit, replace or modulate with vertex colour, sampler wrap and filter, and the fragment operations. Without it, every caller would pick apart PICA bit fields on its own.

I'll add one entry point that takes a decoded material and fills a flat preview struct, returning a result code. I'll also add a matching message function so callers like prepare_previews can print why a material was refused. I'm choosing refusal over best-effort guessing. Strider already treats any nonzero result as fatal for the asset, and a wrong blend or wrap would look plausible while being wrong. The result codes separate the kinds of failure: invalid argument, missing fragment metadata, unknown bits, and unsupported stage, coordinator, sampler or fragment state. That way the message points at the real gap. The output is cleared before anything is checked, so a refusal always leaves zeros rather than half-filled fields.

The central rule is that a bit counts only when the register's write mask covers it. Texture enables at 0x080 are the exception, read by value alone. Sampler fields, cull, fragment and blend mode, and the alpha and depth registers need their bits known. Blend equations at 0x101 bits 0..15 need their whole mask known and must be 0 (add). Factors must be 0..9. Samplers on the chosen unit must not use wrap 1 (clamp to border), and the texture type must be 0 (2D). Fragment mode must be 0 and blend mode 1. I'll write this table into the header comment, together with the combiner stage layout and source and operation codes. The implementation and the tests can then be checked against one reference.

On the combiner side, stage 0 must take argument 0 from one enabled texture unit, the same for colour and alpha, and that unit must be named. Argument 1 must come from primary or fragment primary colour. Operands for arguments 0 and 1 must be 0, operations only replace or modulate, and scale 0. The unit's coordinator must be untransformed: the mode byte in bits 16..23 of its raw word is 0, scale is 1,1, and rotation and translations are 0. Any other enabled units are reported in other_units rather than refused, so the caller can decide. I'll also collapse the four blend factors into a small classification: replace, alpha, additive, or "use factors". Most renderers want just the common cases.

The edge cases are these. A register written with only some bytes enabled must make dependent fields unknown. A sampler can arrive through the material command list rather than the sampler slot. A texture can be enabled but unnamed. Units other than the sampled one can be enabled, and the coordinator may be non-identity. Min and mag filters can differ, which the preview itself allows; strider refuses that separately.

Tests should build a preview fixture material through the BCH writer and check that every field reads back, compared in declaration order so a mismatch names the field. Each tweak should then flip one field and expect the new value. Partial byte masks on each register should yield the unknown-bits result. Unsupported codes should each yield their own specific result with a zeroed output, and every result string should be covered.